The program is moving to a different default grid, but the hostile-run tests were written against runs on the Debye grid. Their expectations rest on how those runs behave: a file-size limit of 4 KiB must be smaller than the run's larger output files, and a signal must land while the grid check is still in progress. If these tests silently follow the new default, they may stop testing what they claim. They should keep running on the Debye grid, which users select by name with `--debye-grid`, so the lock, non-UTF-8 name, write-failure and interruption cases stay meaningful.

The hostile-run tests start the executable with bare arguments such as "-q b", "-q 'f\xE9'" and "-q --check-grid b". Each one picks up whatever grid the program uses by default. That was acceptable while the default was the grid these tests were tuned against. Once the default changes, every one of these runs changes with it, and nothing in the test arguments says which grid they assume.

Some of the assumptions are fragile. FileSizeLimitIsAWriteFailure sets `ulimit -f 8`, which the comment says is 4 KiB and "less than the run's larger files". It expects status 3 and the message "cannot be written. (File too large)". If a different grid produces smaller files, the limit might never be hit and the test would fail for the wrong reason. Larger files would not break it, but the test would still be bound to an accident of output size.

SignalDuringTheGridCheckIsAnInterruption spawns the program with "--check-grid" and relies on the check still running when the signal arrives. That timing probably depends on the grid. The lock test counts exactly 3 directory entries and checks the notes file is untouched. The Latin-1 test reads summary.json and expects every point to run. Both seem less grid-sensitive, but they should still be pinned to one grid.

I will name the grid in every invocation rather than loosen the assertions. Adding "--debye-grid" to each argument list keeps the tests' meaning exactly as it was and makes the dependency visible. The other approach would be to retune the file-size limit and the signal timing for the new default. That would couple the tests to a default that may move again, and these tests are about hostile conditions, not about which grid is chosen.

The changes are mechanical. Both invocations in the lock test need the flag: the refused run and the run after the lock is released. The Latin-1 run needs it, and so does the `ulimit` shell command, which I will re-wrap for line length. The posix_spawn argv in the interruption test needs "--debye-grid" placed before "--check-grid". I still need to check that the option parser accepts the two flags together in that order. I also need to look at other test files, and at the examples under TAVOLINE_EXAMPLES, for anything else that relies on the default grid. The assertions themselves stay unchanged: statuses 1, 0 and 3, the "Another run of b is under way" message with the pid, the lock file being removed, and the summary's replacement-character input name. The tests should keep pinning these on the Debye grid.